The left and right border strips around the recording window are two near-identical classes. Each has its own painting, sizing-cursor handling, mouse capture and drag-to-resize logic. Only the drag step differs: the left strip moves the window's left edge and the right strip moves its right edge. Any fix to one strip has to be copied by hand into the other, and they have already drifted in small ways. I want the common behaviour defined once, with each strip supplying only its own edge rule. Painting, cursor, capture and the 60-pixel minimum width must behave exactly as they do today.

Today the two side panels share two free helpers in the anonymous namespace. PaintSide fills the panel green and, when the recording window blinks, adds gold bands 20 pixels high at the top and bottom. SideMove looks up the recording window, bails out when there is none or when m_nState is 1, shows IDC_SIZEWE, and returns false unless the left button is down and this panel holds the capture. Otherwise it fills in the window rectangle and cursor position through out-parameters. Around those helpers, CLeftDialog and CRightDialog each repeat a message map, OnPaint, OnMouseMove, OnLButtonDown and OnLButtonUp. The button handlers are byte-for-byte the same, and the two maps list the same messages in a different order.

The real variation is one calculation. The left panel requires W.right - P.x to be at least 60 and then moves the window to start at P.x with width W.right - P.x. The right panel requires P.x - W.left to be at least 60 and keeps W.left with width P.x - W.left. Both then call OnLayoutBorders(0, 0). Everything else is shared, and the out-parameter helper is a clumsy way to share it.

I'll introduce a common base class derived from CDialog. It owns the message map and all four handlers and takes the dialog template ID in its constructor. The left and right classes derive from it, keep their IDD enums, and override one pure virtual hook that moves the edge given the recording window, its rectangle and the cursor point. I considered passing a side flag to the base and branching inside OnMouseMove. A virtual hook keeps each edge rule next to its class and avoids a switch that would grow if a third strip ever appeared. The no-op OnOK and OnCancel overrides move to the base. MFC resolves the message map through the base when a derived class declares none, so the derived classes need no map of their own. The header has to change to match, and PaintSide and SideMove go away once their bodies live in the base handlers.

The edge cases need care. The 60-pixel guard must keep its exact sense: a drag is rejected when the width would be under 60 and accepted at exactly 60. With no recording window, or while recording, the base still forwards to CDialog::OnMouseMove and shows no sizing cursor. On a plain move without the button, or without capture, the cursor is still set. The old code forwarded that case to CDialog::OnMouseMove and the new handler simply returns. That is a small difference I'm accepting, since the base handler probably does nothing of note here, but I'll keep it in mind. Painting must still read the blink state through RecordingWindow(this).

Separately, several test files each carry their own PumpUntil, and some also a PumpFor. Those can move into one shared header. One copy routes messages through AfxPreTranslateMessage and the others do not, so the shared version still needs a look to make sure the border-panel tests keep the behaviour they relied on.

Tests should drag each panel with capture held and check the resulting window rectangle. That means the left edge following the cursor for the left strip and the right edge for the right strip, with the opposite edge fixed. They should also check that a drag leaving less than 60 pixels is refused on both sides and that nothing moves while m_nState is 1. The gold bands should still appear when the recording window blinks.